Every durable write and row lock during a booking appends its kind name to a process-wide list, even when no test is inspecting it. In long-running processes this list grows without bound. Only record the kinds once a test asks for them, while keeping the write counting and kill-point behaviour unchanged.

Right now write_point increments g_writes, appends the kind string to g_write_kinds on every call, and raises SIGKILL once g_writes reaches g_kill_at when g_kill_at is positive. Nothing ever clears g_write_kinds except reset_booking_writes. So a process that books many times and never calls the reset keeps one string per write forever. The list only serves tests that read booking_write_kinds after a reset. I will add a flag that starts false, and reset_booking_writes sets it to true. I prefer this to clearing the list inside write_point or capping its size, because either of those would break the tests that expect the full sequence since the reset.

Counting and the kill point must not depend on the flag. The crash-injection tests rely on g_writes whether or not anyone reset first. Once the flag is on it stays on, which is fine, because each later reset clears the list. A test should check two things. Before any reset, booking_write_kinds is empty while booking_writes still counts. After a reset, the kinds are recorded in order.